Window layouts do not survive a save and reload when a title or file name begins or ends with a double quote. A title such as "Q3" report, or a path written as "C:\x.exe", comes back with the quote gone, so the saved layout no longer matches the window it was meant for. A title holding a broken UTF-16 character is a second problem: it should not make the saved layout undecodable as UTF-8. Whatever the program writes, it should read back the same. The only exception is that a broken character comes back as the Unicode replacement character.

Today the reader treats a quote at the edge of a value as markup, even when it is data. The existing splitting rule states this directly. The field """Quoted" is expected to read as plain Quoted, although it holds a doubled quote that stands for a literal one. For an unquoted field, dropping a trailing quote is long-standing behaviour, and other files may depend on it. I want to keep that. For a field the writer has enclosed in quotes, though, the escaped content has to come back exactly.

So the rule I am settling on has four parts. A field that opens with a quote is a quoted value, and a doubled quote inside it is one literal quote. A quote at either end of its content is kept. Text that follows the closing quote still belongs to the value, so "Q3" report" reads as Q3 report followed by a quote. An unquoted field keeps any quote in its middle, as in a"b, but it still loses a trailing one. The writer's side is probably simpler: it has to enclose any value that starts or ends with a quote, as well as values with commas, so that the reader takes the quoted path. I still need to check that it already does this for every such case, including a value that is a single quote or two quotes.

The surrogate problem sits below the CSV layer. A window title can carry a lone high or low surrogate. If the UTF-8 encoder passes one through, the file holds bytes that the decoder rejects. I am moving the fix into core::EncodeUtf8 so that every writer benefits: any unpaired surrogate becomes U+FFFD, and valid pairs at the edges of the range are still encoded. Settings files go through the same encoder, so they gain the same guarantee without their own fix.

In the round-trip test I am adding records with a quote at the start, at the end, at both ends, as a lone quote, and as a pair of quotes. Each must read back unchanged. A separate test writes a layout that includes a title with a lone D83D. It then checks two things. First, the bytes after the leading three, which I take to be the byte-order mark, decode as UTF-8. Second, reading the file back gives the same records with U+FFFD in place of the surrogate, and the neighbouring records with accented text are untouched.

In the splitting-rule table, the old case claiming a leading quote is lost gets replaced. The new cases pin the quoted values with a quote at either end, the unquoted value that drops its trailing quote, the inner quote that is kept, and the text after a closing quote. That way each branch of the new rule is fixed in place.